The recorder's AVI writer can only store video frames. There is no way to put our own data into a clip, such as a tag identifying it, that survives in the file and is skipped by ordinary players. We need to write such data before the first frame without breaking the clip for other readers.

Today aviwriter_t offers add_frame and skip_frames, and both go through the writer's failed flag and the fail helper, so that one error stops the clip. The AVI layer underneath now accepts a chunk of arbitrary id ahead of the samples in the "movi" list, through AVIFileWriteData. That call refuses anything after the first sample with AVIERR_UNSUPPORTED, and a negative size with AVIERR_BADSIZE. What is missing is a wrapper at the writer level that the recording code (framecap, probably for clip identity) can call.

I follow the pattern of the existing static members. A null writer gives AVIERR_BADHANDLE. A writer that has already failed gives AVIERR_ERROR. Any other error goes through fail(), so the writer stops just as it does after a bad frame. AVIFileWriteData takes a non-const LPVOID, so I cast away const; the data is only read. The header comment should say the call works only before the first frame. The AVI tests already pin down placement, padding of an odd size, and the refusal after samples. A writer-level test should still check that an error marks the writer as failed.